The test helper header still carries a homemade helper that runs a call and returns the text of the invalid-argument error it throws, or "" when it throws none. The validator tests should check the thrown type and message with gmock's own exception matchers instead. The header should then keep only the abstract-class error helper.

Today InvalidArgumentText runs a callable, catches framework::CZelInvalidArgument and returns what(), or an empty string if nothing is thrown. Folding "no throw" into "" blurs two outcomes. An expected message of "" cannot be told apart from no exception at all. The test only passes or fails on a string comparison, so it does not say whether an exception was missing or had the wrong text. gmock's testing::ThrowsMessage<CZelInvalidArgument>(StrEq(...)) checks the type and the text. EXPECT_NO_THROW covers the accepting rows, so the helper has no work left.

I am switching the VpnInfo and VpnSiteInfo validator loops to that form and adding the gmock include there. Then I am deleting the template from this header and narrowing its top comment to the one remaining helper, the CZelLogicError text for creating a class by id. Any other caller of InvalidArgumentText still needs a look before I delete it. The tests should pin each rejecting row's exact message and show that accepting rows throw nothing.